In reader mode the simulator sends its periodic telegrams even when the client's port is set to a different baud rate from the one given with --baud. A real meter at a mismatched speed would deliver only garbage. A client at the wrong speed should receive nothing. Once it switches to the matching rate, telegrams should arrive again.

Today sendTelegram in PtyServer skips a telegram only when out_ holds more than 8192 bytes. Otherwise it queues the telegram at bytePeriod() whatever line setting the client has chosen on the pty. A client at 19200 against a simulator at 9600 therefore reads clean telegrams, and that hides baud-rate bugs in client code. I'll add a lineMatches() check next to the size guard, so a mismatched client gets silence rather than simulated noise. Silence is simpler and still makes the error show. Producing noise would also be arbitrary. lineMatches probably needs to read the pty's termios each time, because the client can change speed at any moment.

There is a catch. The run loop now caps poll at 1000 ms. As I rework how the wake time is computed, I'll let poll block with no timeout (-1) when nothing is due, and clamp any real wake to 60000 ms. The telegram timer still wakes the loop in mode 1, so each new telegram rechecks the line setting. The test starts the simulator at 9600 with a 50 ms interval and opens the port at B19200. It drains once to throw away anything sent before the speed took effect, then expects 300 ms of silence. After reconfiguring to B9600 it expects telegrams again.